Saving a long sound capture from the headless backend costs about twice the capture's size in memory. The whole recording is copied into one buffer before it reaches the file, even though a comment claims it is not copied again. For a capture lasting an hour, that copy can be hundreds of megabytes. Saving should raise peak memory by only a small fraction of the capture's size. The WAV file must stay byte-for-byte the same: the same header, then every kept sample in order as 16-bit little-endian. There should be a test that would catch the copy coming back.

Today `mSaveCapture` takes the call mutex and `mOutputLock` and catches up the mixer. It then reserves a `std::vector<uint8_t>` of 44 plus the data size and puts the RIFF header in it. After that it walks every block in `mKept` and appends each sample through `Put16`. Only after the locks are released does it pass that one buffer to `XWriteOutputAsGiven`. The comment says the capture is not copied once more, but the byte vector is a full copy. At the moment of writing the process holds the kept blocks and an equal-sized image of them. The peak therefore rises by the whole capture.

The samples already sit in memory as `int16_t` blocks. On a little-endian machine those bytes are exactly the WAV data layout. I plan to build only the 44-byte header in its own small vector and describe the file as a list of pieces: the header first, then each kept block's data pointer and byte length. The write then goes out piece by piece. This means `XWriteOutputAsGiven` needs to accept such a list of pieces instead of one pointer and size. That function and its other callers still need a look. An existing single-buffer caller can likely be expressed as a list with one piece. One alternative is a streaming writer that copies a block at a time into a bounded scratch buffer. It would also work, but it adds a copy the format does not need on little-endian hosts.

Because the pieces point into `mKept`, the locks can no longer be dropped before the write. A concurrent mix could append to or reallocate a block while it is being read. I will hold both locks for the whole write, with a comment saying why. Mixing will stall for the length of the file write, which seems acceptable for a save.

Big-endian hosts are the edge case. There I keep the old behaviour per block: each block is converted with `Put16` into its own little-endian vector in `swapped`, and that vector becomes the piece. I choose between the two paths with `if constexpr` on `std::endian::native`, which needs `<bit>`. `dataBytes` is still a `uint32_t` computed from `mKeptSamples * 2`, so captures past the RIFF size limit behave as they do now. This change is about memory, not that limit.

The test mixes a looping mono tone through a looped 22050 Hz buffer for `8 << 20` frames, which is 32 MiB of kept samples. The tone's period is 2206 frames and does not divide a kept block, so blocks written out of order would show up as mismatches. Before saving, the test resets the resident-memory peak by writing 5 to `/proc/self/clear_refs`. It skips if that cannot be done, then reads `VmRSS`. After the save it compares `VmHWM` with that baseline and expects the growth to be under a quarter of the capture. A second copy would push the growth to the full size. The write apparently inspects the content root, so the test points it at a small empty directory to keep that cost out of the measurement. It restores the root afterwards.

Finally, the test checks that the file is exactly 44 bytes plus the capture size. It compares every sample against `mCapture()` read as little-endian and counts the differences, expecting zero. It also asserts that the kept samples are not all zero, so a silent capture cannot pass trivially. The test needs `<fstream>`, `<filesystem>`, `<algorithm>`, and the files header for `XSetContentRoot`.